Under Wine, a value stored by the DPAPI secret box can have bytes changed in several blob header fields and still unprotect as if it were untouched. The portable box rejects any changed byte, and the DPAPI box should behave the same way on every DPAPI implementation, not only where the system checks the whole blob. Appended or truncated data should still be refused. The libgcrypt start-up that the WPA crypto code currently does privately should become shared, so this code can also use libgcrypt. Empty plain text must keep round-tripping.

Today `Protect` calls `CryptProtectData` with the marker as entropy. It stores a four-byte little-endian length of the returned blob, then the blob, base64-encoded behind `kProtectedMarker`. `Unprotect` decodes the payload, requires more than four bytes, and checks that the prefix equals the remaining length. Only then does it hand the blob to `CryptUnprotectData`. The prefix exists because the system parser accepts data appended to a blob. Everything else the box does depends on DPAPI checking the bytes it receives.

That dependency is the problem. Wine does not cover several header fields in what it checks, so changing them leaves a blob that still decrypts. The length prefix cannot catch this, because the size does not change. Reading Wine's blob layout and checking fields one by one would tie the code to one implementation's quirks. A digest over the whole blob, checked before DPAPI sees it, makes any changed byte a rejection no matter what the implementation verifies.

The digest does not need a key. DPAPI still authenticates the plain text under the user's key and the marker entropy. The digest only has to make the container bytes exact, so a plain SHA-256 via `gcry_md_hash_buffer` is enough. It also replaces the length prefix. With a fixed 32-byte digest at the end, appended or missing bytes shift the split point and the digest no longer matches, so the prefix becomes redundant. The new format is blob then digest. On read I take the last `kDigestSize` bytes as the digest and hash the rest. I reject a payload of `kDigestSize` bytes or fewer, which leaves no blob. I also keep the `FitsDword` check before building the `DATA_BLOB`.

Values written in the old length-prefixed format will fail the digest check and come back as `std::nullopt`. I need to check whether any such values can exist in stored configuration before this ships, and how callers treat a failed unprotect.

The WPA crypto code has a private `EnsureGcryptReady` that checks the version, respects a libgcrypt someone else already finished initialising, and disables secure memory. Copying it here would give two `call_once` paths racing to finish initialisation. So I move it into a shared `EnsureGcrypt` in `platform/gcrypt_init.h` and point both users at it. The comment above the old function in the WPA file probably needs rewording or moving along with it. I also need to confirm that the build links libgcrypt into the platform code on the Windows side. While here, I'll reword the note on the empty-text pointer: it is Wine that refuses a null pointer for zero bytes. I'll also move the marker-entropy comment onto `MarkerEntropy`, where it belongs.

Tests should round-trip both empty and non-empty text. They should then show that flipping any single byte of the decoded payload makes `Unprotect` return `std::nullopt`, in the header, the ciphertext and the digest itself. That should also hold when running under Wine. Appending a byte, truncating by one, a payload of exactly 32 bytes, and a string without the marker should all be rejected. A value in the old length-prefixed form should be rejected too, so the format change is pinned down deliberately.